Starting the program with --fullscreen and then pressing F11 drops the window at the screen's top-left corner. Under a window manager, its title bar then lands off the screen. Leaving full screen should instead give a window whose whole frame, title bar included, is on the screen, centred when it never had a place of its own. Once the window has been moved, F11 pressed twice should put it back where it was, frame and all. A desktop scale that is too large, such as 200 % under KDE on X11, should be lowered to fit just as --zoom is.

Today the session tests assume the window has nowhere better to go. After a start with --fullscreen and one F11, the picture test calls setOrigin({0, 0}), so it expects the window at the screen's origin. With no window manager that looks fine. With one, a window placed at 0, 0 has its decoration above the top edge. The existing expectation bakes in the behaviour I want to change. The new expectation is the 1400 x 1017 window centred on the screen: (screen width − 1400) / 2 and (screen height − 1017) / 2. That leaves room above it for a title bar.

Checking this needs a real frame. The X display helper now reports, for each mapped top level, the outer window as the frame and the titled window found a level or two inside it as the geometry. So I can write fullScreenUnderAWindowManager against both rectangles. It starts at zoom 1.75 with --fullscreen and waits for the geometry to equal the screen. After F11 it expects the width to be ClientSize × 1.75. The height may be one pixel off because 581 × 1.75 is 1016.75. It also expects a frame that differs from the geometry, which shows a manager really framed it, and a frame wholly inside the screen.

The second half covers the return trip. I move the window to 150, 40 through the display helper and wait until its frame's corner differs from where it was placed. Then I pause 500 ms, because a window manager can settle a move in more than one step. I record the window, press F11, wait for full-screen geometry, and press F11 again. The window must come back with the same geometry and frame sizes, and the frame must shift by exactly as much as the client. That shift may be at most one pixel in each direction, since the toolkit keeps positions in window pixels and zoom 1.75 rounds them to device pixels. Demanding exact equality would fail on rounding rather than on a real bug.

Polling is the only sane way to observe a window manager. I use a settled helper that retries a predicate every 50 ms for up to 30 s. On timeout it saves a grab under a step name and logs both rectangles, so a failure shows what the manager actually did. Taking the predicate as a std::function needs <functional>. The full-screen start also needs the picture's origin set, centred in logical pixels on a grid of 4 and then scaled by the zoom, as the other tests do.

zoomLoweredToFit becomes data-driven. The --zoom 3 row keeps its message. A second row sets QT_SCREEN_SCALE_FACTORS to 2, which is what KDE on X11 sets at 200 %. It expects the same lowering to 1.75 and the same line naming zoom 2. A third row combines that scale with --fullscreen. It expects 1920 × 1080 geometry, the origin computed for a 1097 × 617 logical screen at 1.75, and nothing on standard error. Whether Session already has setEnvironment, and whether the display helper has moveWindow, still needs a look. If they are missing they must be added.

The other changed tests, about F11 on a second screen at another pixel ratio and plotted points at fractional ratios, belong to the same effort. They need no change here.